Script compile errors can only be seen as "Script Parse Error" message boxes, one per mistake. Dev mode's live reload pops boxes while the demo runs, and the command-line check has to catch the boxes to print them. Compiling should instead return its findings, each with its line number and text, and should also let a caller hear each finding as soon as it is made. A normal run should still show the same "Error, line N: …" box. When a line names an instance whose declare failed, the finding should say which earlier line it follows from.

Today the compiler's local `Report` formats the text with `vsnprintf` and hands it straight to `ShowMessageBox("Script Parse Error", …)`. `Script::Compile`, `CompileText` and `CompileLine` return nothing. Every consumer therefore has to intercept the box. The compile tests read `RecordedBoxes()`. The check tool installs a `KeepMessage` hook that pushes each box text into a global vector. Dev mode's `Rebuild` returns only a bool, and the mistakes surface as boxes in the middle of a running demo. The line number survives only inside the formatted string.

I will make the findings data. Each one carries the line, the bare text and a cause line, and compilation returns the full list. `Report` becomes a `Format` that returns a string. A small report object gathers findings through the compile and calls an optional listener on each as it is added. I keep the listener, and not just the returned list, because a normal run wants to show each mistake when it happens. The listener test pins that order: the first finding on line 2 is heard before any scene is declared, and the line 4 findings are heard with exactly one scene in the table. A normal run's box text is rebuilt from a finding, with the line put once in front as "Error, line 2: …". A finding with line 0, such as "ByteCode: 0E not found", is shown bare.

The cause line handles a confusing cascade. A declare can fail for several reasons: an unknown scene type, a parameter that is not text, or a text that is never closed. Every later line that names that instance then reports "EFFECT x not declared" with nothing pointing back. I will remember the name each failed declare meant to create, with quotes stripped so that `"half` and a quoted `"bad"` both count. Later "not declared" findings get that declare's line as their cause. Some edge cases matter. A name that was never declared at all gets cause 0. A later successful declare of the same name must work, so the following `hide` on it raises no finding. The `BAD`/`bad` pair in the test assumes names match case-insensitively, and I need to confirm the lookup does that. Findings on the declare lines themselves have cause 0.

Other places change with this. `Engine::Rebuild` should return the findings, with empty meaning success, and show no boxes. Dev mode can then pass each saved script's findings to a checking callback while keeping the old demo on mistakes. The check tool drops its box hook and prints the compiler's findings merged with the lint's as FILE:LINE lines. Callers that ignore the return value probably still need a look to be sure a normal run keeps its boxes.

In the compile tests, every `RecordedBoxes().clear()` becomes a clear of the fixture's collected findings. Direct calls to `CompileLine` and `Compile` that bypass the fixture helper get wrapped in `Note(...)`, so their returned findings reach `Texts()`. The existing expectations still read "Error, line N: …", which shows that the formatting is unchanged.

The new tests should pin the returned list against the listener's record: line, text and cause 0 for the four mistakes, including "File not found (no.tga)". They should check the scene count at each moment and the final count of 2. They should check the box text for a lined finding and for a line-0 finding. A separate script should pin the exact line/cause pairs across the unknown type, non-text parameter, unclosed text, never-declared name and late redeclare, along with the "EFFECT gone not declared" wording.